The asset history, repair and depreciation windows read an asset's whole register row through a loose recordset with "select *". Then they pick fields out by name, and a failed read is easy to miss. These windows should get just the facts they display. A read failure should be reported to the user once, and a missing asset should be told apart from a failed read.

The asset layer now exposes assetFacts, which returns Result<std::optional<AssetFacts>>. The outer result carries a read error, and the inner optional is empty when udeVatTu has no row for the code. The old getrecord helpers are gone in favour of openedDatabase, which returns null after openConnection has already reported why it failed. The windows in AssetWindows need one shared entry point so each of them does not repeat the open-and-check dance. I add shownAssetFacts. It returns nullopt when there is no database. On a failed read it calls showReadError with the error and returns nullopt. Otherwise it passes on the inner optional unchanged.

One catch is that nullopt then covers three cases: no connection, a read error already shown, and an asset that is simply not registered. The callers probably only need "nothing to show", but the not-found case has no message of its own yet. That still needs a look at each window that used assetRecord. Each of those windows has to switch from recordset field lookups to the struct members. A test should check that a missing code gives nullopt and shows no error, and that a known code comes back with its cost, rate and dates.